When the ledger's answer to a change is larger than the client's 4 MiB receive bound, the CLI has to report it as "no answer" and warn that the ledger may have applied the change. gRPC's wording is the same as for a server that refuses an oversized request, and when DATA arrives before HEADERS gRPC treats the call as trailers-only. Both can make the client read the answer as a refusal, or send the request again. Whatever the frame order, a migration or a single change must go out once and not be halved, and the user must be told the change may have landed.

Today the end-to-end fault tests cover a stream reset after the request has gone out. They also cover answer metadata over gRPC's 8 KiB limit, carried in the headers or in the trailers, which gRPC refuses with RESOURCE_EXHAUSTED. That case is kept apart from the ledger finding the request too large. What has no test is an answer whose message body goes over the client's 4 MiB receive bound. That case is awkward: gRPC's text, "Received message larger than max (5000000 vs. 4194304)", reads the same as a server refusing the request for size. Also, when DATA comes before HEADERS, gRPC sees the call as trailers-only, which looks like a refusal.

Those two things together can mislead the classifier in the ways it could go wrong. It could treat this as a too-large request and halve the migration to retry it, or as a plain refusal and say nothing applied. Neither is true. The server had the whole request before it answered, so the only honest report is no answer, with a line saying the ledger may have applied it. I will pin this down with a test that does not depend on frame order. It uses the helper that builds the answer, H2Answer::grpc_message, with a 5,000,000-byte body and a flag that picks whether DATA or HEADERS goes first. The test should not look at the status code alone, since that code may not tell the cases apart.

The cases form a small table: a migration of thirty creates and a single role creation, each with DATA first and with HEADERS first. Each case expects exit status 1 and empty stdout. Stderr must hold exactly one line, "error: " followed by gRPC's message and "; the ledger may have applied it". The test also counts the operations in every request body the server got. It must see one request holding all 30 operations for the migration and one holding 1 for the role. That rules out halving and retries. Running a single change as well as a migration checks that the non-migration path classifies the same way.

If any of these fail, the client-side error mapping probably needs work. It should tell the receive-side size error apart from a server's size refusal, perhaps by noticing that the request was fully sent or by the direction in gRPC's wording. That still needs a look in the code that maps the errors. The test itself needs the sandbox, H2TestServer with answer_always, and operations_in. I should confirm that grpc_message takes the ordering flag.